Placing an EditorSlider in a scene is more costly than it should be. Each time it is parented, the control looks up its locale and hover setting by reading named properties on every ancestor. The editor uses many sliders, so this adds up. The slider should be placed without these ancestor walks, while still looking and behaving as it does now.

EditorSlider derives from QQuickSlider. Its constructor only sets the implicit size and wires up the SliderGroove and SliderKnob as background and handle. Locale and hoverEnabled are left unset, so QQuickControl resolves them by inheritance. Whenever the item is placed under a new parent, it walks up the ancestors and reads the property by name on each one. For a slider that is created often, that walk is wasted work. The slider shows no text, so the locale does not matter. Hovering only changes the colour of the knob's ring, so an inherited hover setting buys almost nothing.

My fix is to set both properties explicitly in the constructor. I expect that an explicitly set value stops the inheritance lookup, but I should confirm that in QQuickControl. For the values I use QQuickControlPrivate::calcLocale(nullptr) and calcHoverEnabled(nullptr). These give the same defaults the control would reach with no ancestor supplying one, so I don't have to hard-code a locale or guess the platform's hover default. This needs the private header qquickcontrol_p_p.h. The build probably needs QuickControls2 private (QuickTemplates2 private) linked, which I still need to check. One edge case: if some ancestor sets hoverEnabled or a locale, the slider will stop following it. That is acceptable here. A test should check that a newly constructed slider has hoverEnabled and locale equal to the no-ancestor defaults. It should also check that reparenting the slider under an item with a different hoverEnabled leaves the slider's value unchanged.